Save As guards against writing over another program's open logbook only when the chosen name matches it. Choosing the same file through a symbolic or hard link still goes on to save onto it. Choosing the open logbook's own file through a link is a second problem: it should count as the logbook's own file and be saved onto normally. After such a save, the file now at the path should still be held, so another program is refused when it reaches it by a link. The refusal message should name the chosen file as another program's logbook, not report the open logbook as read-only.

Today saveAs decides ownFile by comparing the chosen path with logbookPath, both as raw strings and through LogbookLock::pathKey. It then refuses with Held when the path is not its own and isPathHeld says another program holds it. pathKey is a normalised path, so it probably misses a link reached by another name. A hard link in another folder, or a symlink, slips past both checks. I'll add platform::sameFile to the ownFile test so that our own file, reached by a link, counts as our own. The Held check itself probably needs to recognise the same file under another name too. That likely lives in LogbookLock, and I still need to check it.

There is a second issue. save writes by rename, so a new file replaces the old one at logbookPath, and the lock stays on the old, unlinked file. After a successful save I'll call lock_.followFile(logbookPath) so the lock moves to the new file. The front end also needs its own message for Held, naming the chosen file, separate from the read-only message. Tests should cover three cases. First, a symlink, a hard link in another folder, and the extensionless hard-link name to a held file are all refused and leave its bytes unchanged. Second, saving onto our own file through a symlink clears the modified mark. Third, after a save, a new hard link to the file reports as held.